Forms printed from the print-form screen, both a form run and the measurement sheet, come out without the printer's saved calibration. Their fields land offset or scaled on pre-printed stationery. Printing from this screen should apply the calibration stored for the chosen printer in the office's program directory, when that printer has one.

Today PrintFormScreen::runForms builds a FormOutput::Printer from the paper checkbox and a progress callback only. printMeasurement calls FormOutput::print with the checkbox, empty progress and pages 1 to 1. Neither passes any office location, so the print path has no way to find a calibration profile. The output side now takes an office directory: the Printer constructor takes it as a required second argument, and print takes it as a trailing parameter after started. When it is non-empty, print looks up the printer's profile and paints every page through the correction. So on this screen I only need to pass m_session.programDir() in both places. For the measurement sheet I pass an empty started callback to reach the new parameter.

Passing the directory, and not a ready transform, is the right split. The correction depends on the QPrinter's resolution, and the actual printer is only known inside print. The preview path through the viewer stays uncorrected, which fits, since calibration describes a physical printer. Edge cases: an empty program directory, or a printer with no stored profile, should print exactly as before. A test should confirm that a stored profile shifts the painted output and that an absent one leaves it unchanged. I also want to check that the measurement sheet really should go through the correction. If it is used to produce the calibration in the first place, correcting it would skew the next measurement.